With long columns, a run of the system does not always go through every combination. Marking 66 to 90 with length 25, or 1 to 24 with length 23, should produce every combination and report the exact number examined. Today the count can come out wrong, so combinations can be skipped.

The number of columns in an integral system comes from ColonneIntegrali. Today it works that out in double as a product divided by a factorial. For long columns such as k = 23 or 25 the rounding in that product means the result is probably not a whole number. The run is bounded by that count, so something like 0.99999 or 23.9999 probably stops it one short. In that case the one column of C(25,25), or the last of the 24 in C(24,23), is never examined, and the processed count in the label is wrong. Rounding the final double would hide the symptom. I would rather build the count exactly with whole-number arithmetic and convert to double only once at the end. That way every C(n,k) with n up to 90 and k up to 25 is the exact value, or the nearest double where it is larger than a double can hold exactly.

I want a run-level test that marks Da(66, 90) with length 25 and checks the system equals Combinazioni with one examined. Then, after test::StatoIniziale, it should mark Da(1, 24) with length 23 and expect 24 examined through UltimoEsito. Alongside it, the ColonneIntegrali tests should pin 25,25 → 1, 24,23 → 24 and 90,25. They should also sweep every count with n from 2 to 90 and k from 2 to 25 against a 128-bit Pascal triangle, so the whole range is covered and not just the two cases I noticed.